The check at the end of a commit run, which asks whether the run's view of the local and server listings agrees, is slower than it should be on large trees. Every pair of same-named items pays for a path build and a look-up against the unreadable-places set, even when the two items obviously match. Most of that work is wasted, because a finished run leaves the two sides almost identical. Alike items should cost next to nothing, and every verdict must stay exactly as it is.

Right now `Alike` calls `Skipped` before anything else. That means every pair runs `IsSyncableName`, builds the joined path, and asks `unknown_->Covers`. Only after that does it compare kinds, recurse through `Agree` for folders, or compare checksums for files. Skipped only matters when the two items differ, because a skipped pair and a matching pair both return true. So I'll do the cheap comparison first. If both items are files and the checksums match, or either checksum is empty, I return true straight away. If both are folders, I still test the name, since a never-synchronised folder is ignored whole and its contents should not be walked. After that I descend through `Agree` and skip the `Covers` query. I can defer the folder's `Covers` check because it also covers the places below an unreadable one. Any differing item under such a folder still reaches `Skipped` with its own full path and is excused there. Only mismatched kinds or differing file digests fall through to `Skipped`, then to the path build and the `Differ` message.

Tests should pin down that the results don't change. A differing file under an unreadable folder still counts as agreeing. A differing file inside an unsyncable folder does too. A file-versus-folder clash under an unsyncable name is ignored, while elsewhere it reports "a file on one side, a folder on the other". An empty checksum still passes. The benchmark should compare two agreeing listings, and it should also time a walk without folder digests as the worst case.